In the demo data writers, the machine field that fills the KKSPEC column is called "spec", but what it actually holds is the maker's model designation, such as "PC200-10 山積0.8m³" or "GR-250N 25t吊". The name misleads anyone reading or adding demo machines. Rename it to say what it is in both the Machine struct and the other demo writer's parameter. The output must not change.

Machine carries a Text field named spec next to name, maker and made. writeMachine copies it into the KIKAI row's KKSPEC column. The two sample machines in writeMachines set it with designated initializers, and those values are model strings from the manufacturer. The other demo writer has a writeMachine helper whose QString parameter is also called spec and also goes into KKSPEC. The column key "KKSPEC" belongs to the table schema, so it keeps its name. Only the C++ identifiers change, to model, in both files so they read the same way.

The rename touches the struct member, the read in writeMachine, and the two designated initializers in writeMachines. Designated initializers have to follow declaration order. I keep model in the same place as spec, so the order still holds and the build fails loudly if I miss a use. Other places that use Machine::spec or name that parameter should still get a look, but the compiler should flag any struct use. Behaviour does not change. A test that checks the demo KIKAI rows should still find the same KKSPEC values for each machine code.